The game-menu source and nearby game-text code and tests don't match the project's formatting conventions. Namespace-closing comments have two spaces before the `//`, some lines run past the column limit, and switch cases are packed onto one line. Reformat to the house style so diffs stay clean. Behaviour must not change.

In GameMenus, the anonymous namespace and `qor` are closed with two spaces before the comment. The `addTask` call for the Eye-Span Game entry also sits on one long line, while the next entry, Eye-Span Comprehension, already wraps its `{TaskKind::Menu, ...}` argument onto a continuation line. This looks like the code was written before the formatter settings were fixed. The same drift shows up in the game-text utilities and their tests: one-line `case` labels, `||` at the start of continuation lines, trailing comments with two spaces, and over-long `EXPECT_EQ` lines.

Hand-editing single spots would leave things uneven. I'd rather run the formatter over the affected files so the menu code, the utilities and the tests all come out in one style. I'll make the Eye-Span entry wrap like its neighbour. No identifiers, strings or control flow change, so the existing tests should pass unchanged. What they still need to confirm is game names, default text names, and export and import results. A quick rebuild checks that the wrapped calls compile the same way.